Message texts in the GUI are looked up by bare numeric IDs, sometimes hidden behind file-local constants like kTextCompileFromDefaults. A reader can't tell what a prompt says, and a wrong number passes unnoticed. Every text lookup should name the message it means, consistently across the GUI.

In the update step, runUpdateStep checks parGenNeverSavedWarning on the ParGen step file. If that warning applies, it asks the user, through MessageBox::question, whether to go on compiling from the defaults. The prompt is fetched with ctx.text(kTextCompileFromDefaults), a constant equal to 1127 that lives in an anonymous namespace in this file. Other dialogs pass literals such as 1103 or 1632 directly, or keep their own local constants. The same message ID can end up spelled differently from file to file, and nothing connects a number to its wording.

I'll change the call to use the named identifier texts::TheCommunicationParametersOfThis and drop the local constant. That leaves the anonymous namespace empty, and I'll keep it as it is. The same switch has to happen at every other ctx.text and texts.get call site in the GUI.

What must not change is which message appears. So the named value has to resolve to exactly the text that 1127 gave before, and this is worth checking for every renamed ID, ideally with a test that looks up each name.